Saving images now writes JPEG-LS frames, both lossless and near-lossless, but the image-save fuzz harness still treats JPEG-LS as a code that names no compression. Its checks are now wrong in two ways. A JPEG-LS lossless save is not held to the exact-sample round trip. A near-lossless save that re-codes existing frames trips the assertion that the transfer syntax stays unchanged. The harness should match the new behaviour and should keep exercising codes the writer refuses, including HTJ2K, which can be read but not written.

The harness draws a compression code from kCompressions, a mix of valid codes and deliberately invalid ones. Its comment lists JPEG-LS among the invalid ones. Lossless() decides whether a saved bitmap must read back with its stored samples intact, and it accepts only none, RLE, JPEG lossless and J2K lossless. After a save it checks that, unless the next code is lossless, JPEG lossy or J2K, whether there is a transfer syntax and which one it is are unchanged, because an unknown code must never re-code the frames already there. SaveImage now accepts both JPEG-LS codes through its Writable check and maps them to their own transfer syntaxes, so both oracles now mislead.

I'll add COMPRESSION_JPEGLS_LOSSLESS to Lossless(), since it should round-trip exactly like the other lossless codes. JPEGLS_NEAR_LOSSLESS is not lossless. SaveImage treats quality as its NEAR bound and may pass it through unclamped, possibly as zero, but I won't assume that gives exact samples. So I'll add it only to the exemptions from the syntax-unchanged check, next to JPEG lossy and J2K, and leave it out of the exact-sample expectation.

The invalid side still needs an example of a real but unwritable codec. HTJ2K now decodes through IsJ2k, but Writable leaves it out, so I'll add its code to the table and reword the comment. I believe that code is 11, but I should confirm it against the constant's definition. The test should pin down three things: JPEG-LS lossless keeps its samples exactly, near-lossless may change the syntax, and HTJ2K and the other refused codes leave the dataset's syntax exactly as it was.